In the error handler window, pressing Enter while Close or Help has the focus presses Continue instead. A user who tabs to Close to end the program and presses Enter carries on with it. Enter on Help closes the window. Enter should press whichever button has the focus, as a click does. Continue should answer Enter only from elsewhere, such as the error text.

In frmErrorHandler, Continue is made the default button. Help, Close and the small per-action icon buttons in the frame are each marked setAutoDefault(false). In Qt, a button that is not auto-default does not take over the default role when it gets the focus. So Enter, even with that button focused, goes to the dialog's default, which is Continue. That explains both symptoms: Enter on Close continues, and Enter on Help chooses Continue and closes the window.

I don't want to hook key events myself. The fix is to drop those setAutoDefault(false) calls and let Qt's normal auto-default behaviour work in a QDialog. A focused push button then answers Enter itself. Continue stays setDefault(true), so Enter from the text box still presses it. I'll add a short comment at setDefault explaining this, so the calls don't come back. The same pattern probably exists in the about box and the open-database dialog, and those need the same treatment.

A test should focus each control in turn, send Return, and check the outcome. Close should end the dialog with the close choice. Help should leave the window open. Continue and the error text should both continue.